On a first start, with no remembered size, windows open at a default size rather than the size their content needs. Pages wrapped in a scroll area ask for only a small fixed amount of space, so the main window opens cramped and shows scrollbars even on a screen with room. Windows should open showing their whole content where the screen allows, and still fit smaller screens.

Today Scrolling wraps a page in a plain QScrollArea without a frame and with a resizable widget. That keeps buttons reachable on small or scaled screens, but QScrollArea's size hint is capped at about 36 by 24 lines of text, whatever the page needs. So a window built around it asks for too little, and it opens cramped and scrolling even on a large screen. I want the scroll area to report its page's own size hint plus any frame, falling back to the base hint when there is no page. Shrinking on small screens is already handled by ResizeWithinScreen, so this is better than hard-coding a minimum size. I'll also declare a helper in this header that polishes a window and sizes it to its hint within the screen as it first opens. A remembered size should still replace that.

MainWindow calls the helper at the end of its constructor. A test should check that on a first start on the 800x600 test screen the backup page is shown whole, or the window fills the room, and that the frame stays within the screen. The schedule window still asks for 853 px and the main page is a few pixels short in height, so that test probably has to start disabled. The comment in this header should also say that the scroll area asks for the whole page where there is room.